When a field's record holds a special feature outside the list, the feature list shows the nearest entry. Picking that same entry again does nothing. The record keeps its out-of-range value, and the map symbol does not change. For example, a feature of -2 shows as "Keine Besonderh." and still shows a feature symbol. Terrain and castle kind already handle this case. There, re-picking the shown entry stores it and redraws the symbol. The feature list should behave the same way, so that the record and the symbol always match what the player sees and picks.

The panel has two special entry points, `burgArtWaehlen` and `terrainWaehlen`. Each one checks the index. If the list shows a different entry, it goes through the setter. If the list already shows that entry, and `GarNichtsMachen` is 0, and the record holds another value, it runs the click rule directly. In `Karte`, only `TxtTerrain` and `TxtBurgArt` have an `activated` connection. `TxtBesonderheiten` only reacts to `currentIndexChanged`. Qt does not emit that signal when the same index is chosen again. So a feature record of -2 or 12, shown as entry 0 or 8, cannot be corrected by picking the entry the list shows.

Adding a third near-copy would work. But the three functions differ only in the box, the record member, the list constant passed to `pruefeListe`, the setter and the rule. I would rather fold them into one `eintragWaehlen(SymbolListe, int)` driven by a small table in the order of a new enum: Terrain, Besonderheiten, BurgArt. It records whether the entry was already shown and then always calls the setter. Per the new comment, the setter checks the index and runs the rule on a change. The rule is then called directly only in the already-shown case. This also drops the separate `pruefeListe` call, since the setter checks. `TxtTerrain_Click` uses the castle entry point for "Keine Burg", so it has to switch to the new call. In `Karte`, one loop connects `activated` for all three boxes, which finally covers the feature box.

While I am here, `FelderDatenSpeichern` stores everything through `tafelSpeichern(GAlle, false)`. That goes against the "only what the player changed" rule that `aenderungenSpeichern` follows when the selection moves. I want it gone. The test `leereZahlBehaeltIhrenWert` should then store by moving to field 24. It should check that the emptied number box keeps class 1 and that rank 5 is stored.

The tests need a loader that takes an arbitrary record, so I split `geladenUndGewaehlt` into a variant that takes a `FeldDaten`. It also has to call `BesZeichnenBeimLADEN`. Otherwise the feature symbol never exists, and its visibility proves nothing. The new data-driven test loads one out-of-range value per list: Terrain 42, feature -2, feature 12, BurgArt 9. It pins down the entry the list shows (8, 0, 8, 2). After choosing that entry, it checks that the record holds it. It also checks the symbol: WaldNG visible, Bes gone for 0, Bes visible for 8, NBurg visible. The -2 case matters most, because the symbol must disappear.

Several existing checks compare sums to 0. With feature values like -2 now in play, a sum can cancel out, for example -2 plus 2. A failing sum also says nothing about which member is wrong. I will compare explicit `QList<qint16>` lists against lists of zeros instead. `kaputterWertGanzGezeigt` currently spot-checks a few members. It should compare the whole record (with `FeldNummer` set) after moving on without a change, so that no box leaks its earlier text into it. That probably relies on `FeldDaten` having an equality operator, which still needs a look.

In the file-level tests, the old "Keine Burg" keyboard test generalises to the first entry of either list. It writes the value into the record bytes little-endian and checks that the symbol goes and that the listed members are cleared. This exercises the real `activated` path from the combo box popup.